Some source in the common PGM helpers does not match the project's formatting conventions. There is a stray blank line that splits the include group. Some wrapped parameter lists would fit on fewer lines. The digest-size switch in get_block_sha packs each case and its body onto one line. Bring these into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file has three departures from the style. The blank line between the openssl/evp.h include and unistd.h splits what should be one include block. msb_calculate_crc32's signature wraps bool msb_first onto its own line even though it fits after poly. The switch in get_block_sha puts each case label, its EVP_sha* assignment and the break on a single line, and the style puts those on separate lines. The header's convert_string_to_dword declaration has the same kind of over-early wrap, so I reflow it alongside.

This is purely whitespace and layout. The mapping from 20, 32, 48 and 64 digest bytes to SHA-1, SHA-256, SHA-384 and SHA-512 stays the same, and the default still returns nullptr. The CRC table path and its conditions are untouched. Removing the blank line merges the two include groups, so I need to check that the include order stays acceptable. The change needs no new test. Existing CRC and digest tests should pass unchanged, and a format check in CI should confirm the file is now clean.